Cover art can only be decoded from a picture file on disk. Pictures embedded in a track's tags arrive as in-memory data and cannot go through the same decoding. They should be scaled, size-limited and converted to 32-bit pixels exactly like file-based covers.

Right now decodeCoverPicture takes a path and builds a QImageReader from it. It then turns on auto-transform, applies kCoverAllocationLimitMb, checks the reported size and scales down to kCoverMaxSide. A null read gives an empty image, and anything else is converted to Format_RGB32. All of that logic sits on the reader, not on the path. The only thing tying it to files is how the reader is built.

So I move the reader-based body into a helper in an anonymous namespace that takes a QImageReader by reference. Then I add a second public overload that takes a QIODevice*, and the header declares it and includes QIODevice. This avoids copying the pipeline or writing embedded pictures to temp files. A caller with tag bytes can wrap them in a QBuffer. A test should feed a device containing an oversized image and check that it is scaled within kCoverMaxSide and comes back as RGB32. It should also check that garbage bytes give a null image, the same as the path overload.